The discovery core currently owns the button and grid click handlers itself and reads form state directly, so tests must poke private fields like FUpdateFileKIVO and FPuttyInfo. The user actions should live on the main window and pass values to a core that exposes plain operations.

Right now the test drives the core through click handlers such as btnBrowseKIVOClick and btnUpdateKIVOClick. It also writes fields like FUpdateFileKIVO and FPuttyInfo.ToolFolder directly. So the core mixes widget handling with the real work, and the tests depend on its internals. I want the window, TFormDiscovery, to own the handlers: discover, add device, web config, set/cancel IP, the two browse and two update buttons, grid cell selection, and the ANPR and NIC list changes. Each one reads the widgets it needs and calls a core operation with explicit arguments, such as ChooseUpdateFile(ANPR_KIVO) or UpdateFirmware(device, file). This is better than keeping the handlers on the core behind accessors, because the core stays testable without any widgets.

The declarations go in the window's header next to mnuExitClick and mnuAboutClick. The definitions and signal connections in the form source, and the core's new API, still need to be written. GridDevicesSelectCell keeps the (column, row) order. The tests should still pin the same behaviour: picking another file while a KIVO update is running must not change the file used for the copy or the stored UpdateFile(ANPR_KIVO).